The same "seek, and if that fails seek again with the direction flipped" logic is copied in two places: the player's input seek and the early open's seek to the start position. The copies can drift apart. One shared behaviour is wanted. The player must still refresh its read-timeout clock before each try.

Today TCustomPlayer::SeekInput stamps FLastRead, calls avformat_seek_file, and on failure stamps FLastRead again before retrying with AVSEEK_FLAG_BACKWARD toggled. TEarlyOpen::SeekToStart's lambda does the same retry but touches no clock. The only real difference is that per-try hook. So I'll put one static helper on TSeekLanding, which already deals with landing after seeks. It takes the same arguments as avformat_seek_file, less the stream index, plus a beforeSeek callback that runs before each attempt. It returns FFmpeg's result unchanged: the first result if it is non-negative, otherwise the second.

The early open passes an empty lambda. The player passes one that refreshes FLastRead, so the read timeout still counts each try on its own rather than the two together. The header comment should say the backward flag is inverted because a reader may only seek one way.

Tests need to keep checking that seeks and start positions land correctly in every container.